When a mix file can't be read partway through, say because of a disk or network error, the user only sees "Cannot open file" or "Illegal file". The real reason is lost. The error box should show the actual read failure so the user can understand what went wrong.

Right now VeskMix::openNamed calls ReadFileBytes with MixFile::MaxSize. When that fails, it checks QFileInfo's size against the limit and shows either "Illegal file" or "Cannot open file" with the shown path. Both messages are guesses made after the fact. A read that started and then hit an I/O error looks the same as a file that was never opened. ReadFileBytes now opens through FileOpener, so a failure can be recorded while a ReadWatch is alive.

I'll create a ReadWatch just before the read and check failed() first. If it did fail, I'll show failure().message(). Otherwise the old size test and the "Cannot open file" fallback stay as they are. This matches the editor window, XmlDocument and PlgBoards, so I'm not inventing a separate error path here. The test should cover three cases: a read that fails mid-file reports the failure's message, an oversized file still gets "Illegal file", and a missing file still gets "Cannot open file".